Restoring one exported app into another namespace already gives the copy's service account a cluster role binding of its own. What happens when the same backup is restored into two different namespaces is not covered, nor is restoring the same copy a second time with overwrite. Each copy needs its own binding, separate from the source's and from the other copy's. A second restore must keep the copy's existing binding, and removing one copy with its grant must leave the other copy and the source untouched. Without this, copies can end up sharing or clobbering each other's cluster-wide grants.

The ConfigTrip suite has a test for restoring in place. It checks that the source keeps its cluster role binding, using BindingsOfRunner to read which bindings grant the runner's account. I want a second case next to it. It applies kBound in a fresh namespace, exports the "bound" Deployment once via ExportApp, then imports that same manifest set into two other namespaces with ImportAs. The second namespace is restored twice, the second time with overwrite set. Each restore uses a new K8sCluster("default") handle and a fresh copy of the set. That way no state cached on the handle or mutated in the manifests can hide a naming collision between copies.

After each restore, the test should check four things. The deployment runs. The copy has exactly one binding. The source's bindings still equal the original. On the overwrite pass, the binding map is the same as the one recorded the first time, so a re-restore neither renames nor adds a grant. At the end, the two copies' binding maps must differ. That is the core claim: each copy is granted the role by a binding of its own rather than sharing one.

Then I play the user removing the second copy. I delete its clusterrolebinding(s) by name with kubectl, then delete the deployment with --wait, and call settle(). After that, the first copy's bindings and the source's must be unchanged, and the first copy must still be running. This pins down that cleanup of one copy has no side effect on the others. A likely edge case is any owner or garbage-collection link between bindings, which would show up here. Whether ImportAs already produces distinct per-namespace binding names probably needs a look. If it reuses a name derived only from the source, this test will fail and the naming has to take the target namespace into account.